When reading a JSON body goes wrong because of the object or list as a whole, the error names the wrong path. Examples are a repeated member, an unknown variant in the map form, or an array form that is too long. The message points into the child member or element that happened to be current. It should name the object or list that holds it, so users and clients can find the real fault.

Right now `TextIn::fail_begin` and `fail_key`, and the `ValueIn` versions of them, all go through `Ctx::fail`, which reports `path_text(path)`. These run from inside `for_each_element` and `for_each_member`, where the current path already ends in the element's index or the member's name. So a duplicate `index` field comes out as if the fault were in `index` itself. An unknown variant `x` reads as a fault inside `exam.x`. Passing a different path from each caller would scatter the logic, so I'm adding a `fail_outer` pair on `Ctx`, one with an offset and one without. Each copies `path` minus its last segment and throws the same `ReadError` that `fail` throws.

Edge case: if the path is empty, nothing is dropped, so a top-level fault keeps the empty path. Line and column still come from `line_column`. Tests should pin the messages: "duplicate field `index` at line 1 column 18" with no path prefix, and "exam: unknown variant `x`…" instead of a path that goes into `x`.